The output-file tests never check lines written through room()/advance() that straddle a block boundary. Such lines are the likeliest place for bytes to be lost, duplicated or reordered in either the plain or the threaded writer. Coverage should pin down that the file holds exactly what was written, at every offset against the edge.

Callers ask out_file for room(len), copy a line into it and call advance() past it. When a line runs over the end of a block, the writer has to hand out contiguous space and then carry the overflow into the next block. That is where an off-by-one would go wrong, and whether the threaded mode hands blocks to another thread probably matters here too. The existing tests check that threaded and plain output match and that flush works, but nothing tests lines that cross an edge at each possible offset.

I'll write a test that loops over both modes using writer_mode and over line lengths of 31, 33 and room_max. Lengths 31 and 33 drift relative to the block size B, so across three blocks they hit many different offsets. room_max tests the largest request. Each line starts with its index and is padded with dots, so a lost or duplicated line shows up in the comparison. The test keeps writing until it is past 3*B+1000 bytes, closes the file, and compares it byte for byte with the expected string. The failure message names the mode and line length.